This source file does not match the project's configured auto-formatter, so the format check flags it and every unrelated edit nearby picks up formatting noise. Two spots are affected: the DevCaps assignment in capableAdapter, and the list of names returned by profileNames. Please bring the file into line with the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

In capableAdapter, DevCaps is set to the OR of D3DDEVCAPS_DRAWPRIMTLVERTEX, D3DDEVCAPS_HWRASTERIZATION and D3DDEVCAPS_HWTRANSFORMANDLIGHT. That expression is split across two lines, with the continuation lined up under the first operand. The formatter apparently wants the whole expression on one line after the assignment, wrapped below "c.DevCaps =", because it fits within the column limit there. In profileNames, the formatter probably treats the brace list as a table and pads the entries so the two rows line up column by column. The current layout pads only the "msaa" entry, so the columns do not match.

I am applying the formatter's layout exactly rather than hand-tweaking it. Any other arrangement would just be flagged again. Neither edit alters tokens. The DevCaps value keeps the same three flags, and profileNames keeps the same twelve strings in the same order. Order matters because callers may list or index these names. No test should need to change. The existing profile tests, together with a clean run of the format check on this file, are what confirm that nothing moved apart from whitespace.